With -u, wem decodes UTF-8 input into its internal CP932 code, but the output is still CP932. A user who writes UTF-8 documents gets Shift-JIS back on standard output and in -o files. Characters that CP932 lacks come out as user-defined codes, and the geta mark comes out as its CP932 pair. The output should match the input: plain output and printer text should be UTF-8 again, with those characters restored. PostScript, PDF, JIS and fixed two-byte device output, and work buffers, must keep the codes that fonts and later processing read.

Today the -u decoding happens only at the input edge. Every line becomes CP932, and from then on nothing converts it back. In `fastpass`, a plain line goes out through `workputs` or `putspan` unchanged. `putline` sends raw-mode lines to `putraw`, which writes them as they are, without their attribute escapes. `Out::choose` picks `kPlain` or `kPrinter`, and their `plaincell` and `plainbyte` handlers copy the bytes. The test file states this outright: standard output "is checked in the internal code", so every expectation is a Shift-JIS pair such as `kSunSjis`, or a user-defined code such as F9 FC for é.

The missing piece is the encoder at the output edge. The run already holds the table of user-defined codes it handed out while decoding. Encoding with that same table gives the original characters back: é, the emoji, the code points above U+20000, the BOM kept inside a line, and half-width ｱ as EF BD B1.

I want to encode where bytes actually leave, not in `putline` before rendering. Lines carry attribute escapes and are rendered in passes, such as bold overprinting and printer font switches, cell by cell through the device writer. So I will add UTF-8 variants of the plain and printer code tables, which encode each cell or byte as it is written. `Out::choose` selects them only when three things hold: -u is on, the writer puts text out as it is, and the stream is not a work buffer. "As it is" means the device bit is off, or it is on without JIS, fixed two-byte, PostScript or PDF. In those four device modes the strings feed fonts that read CP932, so they must stay untouched. A work buffer stores lines for later rereading, so it keeps the internal code too. `fastpass` encodes the stretch it scanned when -u is set. Raw mode gets its own path: it skips the attribute escapes and encodes the stretches between them, but only under the same plain-code condition. Otherwise it falls back to `putraw`. The encoder reuses one string kept for the run, so writes stop allocating once that string has grown to the longest text.

There are a few edge cases. A cell cut short by the end of the text must be encoded only up to its end, not read past it. Single bytes such as half-width katakana go through the byte handler and need encoding too. `.cw` must keep writing its bytes verbatim. That is useful, because it is the one way left to observe the internal code.

Several other places change with this. The plain-code test needs a declaration next to `jiscode`. The edges module needs the output writer, and the run probably needs the reusable string in its edges state. The file comments need to say that plain output is now UTF-8.

For tests, every existing expectation switches from CP932 to UTF-8. Where a case is really about internals, I add a `.cw` line that exposes the CP932 bytes alongside the UTF-8 round trip. That applies to the kanji pair, the user-defined codes, and the full-area case. The full-area case should show the first and last user codes, F0 and the top one, and should still report the one lost character once. A new output suite should pin down several behaviours:
- `%K(12)` text comes out in UTF-8.
- Bold passes on printer text write each cell in UTF-8.
- The `KI`/`KO` font switch macros wrap a kanji.
- Outcodes 1, 2, 4 and 8 keep JIS, fixed two-byte, PostScript hex and PDF hex bytes.
- Raw lines come out in UTF-8 without their escapes.
- A work buffer still measures 3 bytes for one kanji line.
- An -o file is written in UTF-8.